When a server asks for a client certificate and the one the user picks in the prompt cannot be used, the request fails with only a bare error code. The user never learns which certificate file was at fault or why. The failure should instead say, in words, what went wrong with the chosen certificate and name its file, so the user can fix or replace it. Sends that fail for other reasons should still report their code as they do today.

Today PerformOnce calls SendRequest, and on failure it goes straight to FailWithCode(error). That happens in two places: the first send, and the resend after the ErrorDlg prompt returns ERROR_INTERNET_FORCE_RETRY. When the prompt was for a client certificate and the chosen certificate turns out unusable, all the caller gets is the numeric error. The request core now records a report of why the chosen client certificate could not be used, with its file named. The internet layer exposes this through qx::inet::ClientCertificateReport(const CHttpFile&), which returns an empty string when the certificate was fine or none was chosen.

I'll add a small [[noreturn]] helper, FailSend, next to Prompt. It reads that report and throws qx::transport::TextFailure carrying the UTF-8 text converted with qx::platform::FromUtf8. When the report is empty it falls back to FailWithCode(error). Both send-failure sites should call it. Checking only the resend would miss any case where the report is already set before the first send, and checking both costs nothing. I keep the check at the send failure rather than inside Prompt, because a failed send is where the certificate is actually tried. A test should choose an unusable client certificate file in the 12044 prompt and check that the thrown text names that file. A second test should check that a send failing without a chosen certificate still reports the plain code.